Nothing in the test suite checks how the MUMPS-backed solvers behave when a user asks for an ordering or analysis the linked MUMPS build lacks, such as SCOTCH, METIS, PT-SCOTCH or ParMETIS. MUMPS either falls back to an ordering it has or fails with its own error code. We want tests for both the subdomain solver and the distributed coarse solver that confirm each case. A fallback must give an accurate solve with no stray stderr output. A failure must report the MUMPS code exactly once and make later solves refuse while leaving the right-hand side untouched. Users set these options, so this behaviour matters.

The existing tests already cover a failed factorisation for both solvers. There is a MumpsSub case where numfact returns a failure that is reported and solve then refuses, leaving x unchanged. There is a Mumps coarse case where the failure is reported once and solves refuse. Neither reaches failure through a realistic user option. Ordering selection through mumps_icntl_7, or parallel analysis through mumps_icntl_28 and mumps_icntl_29, is the likeliest way a user hits this, because the library build often lacks the optional packages. I want the tests to pin down that this path goes through the same reporting and refusal machinery.

I expect two outcomes, based on how MUMPS usually handles missing orderings. Asking sequentially for SCOTCH (ICNTL(7)=3) or METIS (ICNTL(7)=5) makes MUMPS pick an ordering it has, so factorisation returns 0. Asking for parallel analysis (ICNTL(28)=2) with PT-SCOTCH or ParMETIS (ICNTL(29)=1 or 2) probably returns INFOG(1) = -38. I will encode these as a table of name, option pairs and expected status, and both tests will loop over it. The -38 depends on the build, so I will check it against the MUMPS we actually link before trusting it.

The problem needs enough structure that ordering actually matters, and a diagonal matrix does not give that. I will add a small five-point Laplacian helper built on the existing Dense and diagonal helpers. It puts 4 on the diagonal and -1 for the left and up neighbours, mirrored so the matrix is symmetric. The left neighbour is skipped when i % m is zero, and the up neighbour only exists once i >= m. The subdomain test uses a 12-by-12 grid. The coarse test uses a 6-by-6 grid, since CoarseFixture spreads entries round robin across ranks. Each case gets a scoped OptionGuard so options from one case do not leak into the next, and a SCOPED_TRACE with the ordering name so failures are readable.

In the subdomain test I will capture stderr around numfact. On fallback I expect empty stderr, a solve returning 0, and a relative residual below 1e-12. On failure I expect exactly "BUG MUMPS, INFOG(1) = -38\n", a solve returning the same status, and x equal to b. The coarse test also captures stdout, because MUMPS may print diagnostics there during a distributed analysis, and I discard it. The stderr expectation is rank-dependent: only rank 0 should print the message, and other ranks should print nothing. On non-root ranks, x is a one-element placeholder because the centralized solve only uses rank 0's buffer. The residual or unchanged-b check therefore runs on rank 0 only, but every rank must see the same status returned from both factorise and solve.

Using std::pair in the options table means including utility explicitly rather than relying on a transitive include. I considered separate TEST bodies per ordering. A shared table keeps the subdomain and coarse expectations in step, and SCOPED_TRACE still names the failing case.

The tests should pin down four things. Fallback orderings are silent and accurate. Unsupported parallel analyses surface the MUMPS code through the usual message exactly once. Solves after a failure return that code without touching the input. None of this should hang or differ across ranks.